Control geometry in the skin UI core comes straight from skin text, such as the "pos" attribute, and the arithmetic done on it can overflow. A pos with extreme coordinates, a float control far from its parent, or a rectangle near the ends of the 32-bit range makes the width, height, offset or gradient midpoint computations wrap around. That is undefined behaviour in C++ and gives nonsense sizes. Width, height, float offsets and the fixed size taken from pos should stay sensible whatever numbers a skin supplies, and the gradient midpoint should always fall between top and bottom.

In CControlUI the geometry math is plain LONG subtraction. GetWidth and GetHeight return right minus left and bottom minus top. When a floating control gets a new position in SetPos, its m_cXY offset is measured from the parent's near edge, or from the far edge when the offset is negative, and m_cxyFixed is recomputed as the item's extent. ApplyAttribute for "pos" parses a RECT and passes rc.right - rc.left and rc.bottom - rc.top to SetFixedWidth and SetFixedHeight. PaintBkColor, when m_dwBackColor3 is set, splits the item at (top + bottom) / 2. Every one of these values comes, directly or through layout, from skin text that UIParseRect accepts as given. With left at a large negative value and right at a large positive one, the difference goes beyond 32 bits. Signed overflow is undefined, and in practice the result wraps to a negative width.

The container code needs the same protection. It is getting a Saturate helper that clamps an int64_t into the INT32 range, plus Shrink and PlaceAxis helpers that use it. I want the control side to match: a local Saturate, and a Diff(a, b) that widens a to int64_t, subtracts, and clamps. The file gets its own anonymous-namespace copy because it is a few lines, and a shared header just for this seems unnecessary for now. I could validate pos at parse time instead. But SetPos also receives rectangles that layout computes, and parent rects that are already saturated, so guarding at the subtraction is the only place that covers every route.

Clamping rather than rejecting fits how the rest of the layout treats out-of-range input. A control with a huge pos ends up at the edge of the coordinate space with a maximal width, and no wrapped negative value reaches the layout or painting code. GetWidth and GetHeight return int. On the targets I care about LONG and int are both 32 bits, so Diff's result converts without loss.

The midpoint needs different handling. There the sum top + bottom is what can overflow, so I widen one operand to int64_t before adding and dividing by two. The quotient always lies between top and bottom and fits back into LONG without saturation, so a static_cast is enough.

A few edge cases. The branch choice on m_cXY.cx >= 0 stays as it is, and only the subtraction inside each branch changes. In the "pos" handler a negative rc.left still selects rc.right as the x offset, and that pick does no arithmetic, so it can stay. When right is less than left, Diff still returns a negative width, as the old code did for values that did not overflow. Ordinary inputs give identical results, so existing layouts should not move. I also include <cstdint> for int64_t and the INT32 limits.

Tests should pin down several things. A pos such as "-2147483648,0,2147483647,10" should give a fixed width of INT32_MAX and not a negative number. GetWidth on an item spanning the full range should saturate the same way. A floating child placed far outside its parent should keep a clamped offset after SetPos. A three-color background on a rect near INT32_MAX should split at a midpoint between top and bottom. Running these under UBSan would show that no signed overflow remains. The button and text pixel tests should keep passing unchanged, which shows that normal geometry is unaffected.